Layouts break in three cases. A column of text placed inside a row wraps its labels far too early, so short sentences split over several lines even when there is room. A row that holds a scrollable area does not grow with its parent column, so the scroll area stays squeezed instead of taking the free height. A flexible container between flexible spacers gets only an even share of the space instead of growing to its maximum width, with the spacers centring it. All three should behave as written: text in side-by-side columns stays on one line, rows with scroll areas expand, and flexible containers take priority over spacers.

Right now `add_to_layout` passes `vertical` as `wrap_text` to `realize_node`. So a node wraps whenever its direct parent layout is vertical. A Column inside a Row is itself realized with wrap off. But `make_stack` then adds that column's children to a vertical layout, so its labels get wrap on again. A word-wrapped label in a horizontal context reports a narrow size hint and wraps early. That is the bug.

I need the "no wrap" decision to carry down through the column's subtree, not just stop at one level. A plain parameter doesn't travel through `add_children`, but `RealizeContext` already does. So I'll add a `wrap` flag to it, defaulting to true. `make_stack` saves the outer value. For a vertical stack it sets the flag to `wrap_text && outer_wrap`, and for a horizontal stack it leaves it alone. It restores the outer value before returning. `realize_node` has to forward its `wrap_text` into `make_stack` for columns, and `add_to_layout` passes `vertical && context.wrap`. A Container is a box with its own width limits, so text inside it can wrap normally again. It sets the flag to true around its `add_children` and restores it afterwards. Restoring the flag on the way out matters. Without it, a sibling realized later would inherit a stale value.

For rows, `fills` needs a rule of its own, checked before the Container branch. A row should count as filling when it contains a Scrollable. I'll search to a limited depth of 2, so an ordinary row with a deeply buried scroll area doesn't suddenly stretch. The node itself is matched at depth 0, so a Scrollable passed directly still counts. Every other row now returns false right there, instead of going through the checks further down in `fills`. I should check that this doesn't change any row that used to fill.

For stretch, both flexible containers and flexible spacers get factor 1 today, so they split the space evenly. Giving a filling Container a factor of 1000 lets it take nearly all the free space up to its maximum. The spacers then only centre it. I'll keep factor 1 for every other filling node.

Tests should cover three things. A label in a Column inside a Row should not have word wrap, while a label in a Column inside a Container inside that Row should. The wrap flag should be back to its old value after a stack is realized. A Row wrapping a Scrollable should get a nonzero stretch in a vertical layout. Separately, the existing tree test calls `testing::` unqualified. That probably clashes with gtest's namespace, so those calls need the full `kora_ui::testing::` prefix.